The scheduler removes a yarn from its live list and wakes any waiting Shutdown in two places, each with its own copy of the code: when a thread fails to start, and when a yarn's thread finishes. The two copies can drift apart. If either path stops notifying, Shutdown waits forever. Both paths should share one routine.

Today Start's catch block re-takes Lock, erases the yarn whose pointer equals Raw from FYarns, and calls FYarnEnded.notify_all. Run ends with the same erase-and-notify after it moves the thread into FEnded. The code is the same, but it lives in two places. A later change to how yarns are tracked, or to what Shutdown waits on, could easily update only one. The failure path in Start is rarely run, so a missed notify there would probably go unnoticed until Shutdown hangs.

I'll move the erase-and-notify into one private member that both paths call. Its header comment will say that it runs under FLock. Both callers already hold the lock at that point: Start locks it just before the call, and Run holds it from the preceding wait. The erase takes the iterator from find_if without checking it. That is only sound because each caller knows its yarn is still listed, so I keep the routine private and limit it to those two call sites. Tests should check that Shutdown returns after a yarn finishes its last task. They should also check that Shutdown does not hang when thread creation throws in Start.